Secrets in the command-line tool, such as typed passwords, key phrases, shown passwords and clipboard text, live in plain strings. Every path has to remember to wipe them by hand, through explicit wipe calls or scope guards, and a forgotten wipe or an extra copy leaves a password in freed memory. Secrets should be held so that they are cleared on their own when they go away, without each caller having to wipe them.

Right now `Input::secretText` and `typedPassword` return `std::string`. Their callers wipe by hand. `Input::secret` calls `vault::wipeSecret` after converting, `keyPhrase` keeps a `WipeAtScopeEnd`, `cmdShow` and `cmdAdd` put guards on the entry password, and `cmdClip` wipes the entry password by hand and guards its converted copy. `showSelected` goes through an `outWiped` helper. Any conversion such as `utf8()` makes a fresh `std::string` that somebody has to remember to wipe. I would rather have these functions hand back `vault::SecretText`, which presumably wipes itself, so that no caller has to do it.

For that I need secret-typed versions of the conversions: `secretUtf8` next to `utf8`, and `shownSecret` next to `shown`. Both take a `string_view`, which fits the new `fieldOf` returning a view. `out` has to accept a `string_view` so that a `SecretText` can be printed without copying it into a plain string. `findEntry` should move the found entry rather than copy it, so that no extra copy of the password is left behind.

Things to check:
- `vault::windows1252FromUtf8` and `keyPhraseFromUtf8` still accept the new type.
- String concatenation into a `SecretText` in `cmdShow` compiles.
- The masked "********" case still applies only to a non-empty password.

Tests should pin down that show, `--field` and JSON output are byte-for-byte what they were before, and that passwords read from stdin or from a descriptor still come through.